Playing back a cut list closes and reopens the audio file at every record boundary. Cut lists are often made of neighbouring records that are stretches of the same cut, so playback keeps opening and closing one file over and over, and it also closes the file on every seek. The wanted outcome is that the source keeps a cut's file open for as long as consecutive records use that cut. It should reposition inside the open file rather than reopen it, with the same audio as today.

Today `Read` closes `file_` as soon as `left_in_record_` hits zero. `Enter` always closes before possibly reopening. `Seek` closes as well. So every record reopens `record.cut.AudFilePath()` from scratch, even when the next record points into the same cut. The fix is to remember which cut `file_` holds, using a new `open_cut_` member of type uint16_t that starts at `kSilentCut`. With that, `Enter` reopens only when the file is not valid or the cut number differs, and otherwise just seeks. I'm dropping the closes in `Read` and `Seek`, because `Enter` now decides. A silent record closes the file and sets `open_cut_` back to `kSilentCut`, so a later real record can't be mistaken for the open one.

Edge cases matter here. Today the seek is skipped when the frame is 0 or below, because the fresh open starts at 0. When the file is reused, its position is wherever the previous record left it, so I always seek, clamping the frame at 0. If an open fails, `file_` is not valid and `ReadRecordFrames` presumably yields silence as before. The next `Enter` then retries because of the `IsValid` check. The open file now stays held after a record ends. That should be fine, since it is opened for read with shared read access, though deleting cuts in the tank while it's held still needs a look. A test should play two adjacent records from one cut, where the second starts earlier than where the first ended, and check that the samples match. A second test should seek back into the middle of the same cut.